Today a serial queue's sync() runs the block on the caller's thread only when the queue is completely idle. If anything is running or due, it hands the block to the worker and blocks the caller until it finishes. That costs two thread switches. Worse, an exception thrown by such a block ends the process instead of reaching the caller. sync() should always run the block on the caller's thread, as the queue's next block in order. It should wait only for the blocks queued before the call, keep later blocks behind it, and cost a single wake-up when the queue is busy.

Right now `WorkerPool::runIfIdle` refuses unless the pool is not stopping, no caller holds it, every thread is free (`free_ == threads_.size()`), and no scheduled entry is due yet. When it refuses, `SerialQueue::sync` queues an async block that signals a local condition variable and waits on it. So a busy queue runs the sync block on the worker. The caller parks and is woken again, and exceptions escape on the wrong thread. The idle path already lends the queue's identity to the caller through `RunningPoolScope` while the worker waits on `callerRunning_`, and I want that to be the only path.

What the caller needs is a position in the queue's order without being an entry in it. I'll let `Schedule` hand out a `Place`: the deadline and sequence number a block submitted now would take, reserving the sequence so later pushes sort after it. An `allAfter(place)` check then tells whether every queued entry comes after that place. A caller may run when no caller is running, no worker is inside a block, and `allAfter` holds for its place. For "no worker inside a block" I'll count `busy_` around the block in `run()` rather than compare `free_` with the thread count. `free_` is adjusted next to `growIfNeeded`, so a separate count of blocks in flight is probably the clearer thing to test.

A new `runOnCaller` skips the line entirely when the pool is free and nothing is queued. Otherwise it takes a place. If it cannot go yet, it pushes itself onto a FIFO of waiting callers, each with its own condition variable. Only the front waiter is ever woken, so no later waiter can take its turn. The worker loop gains a branch: if the front waiter is ahead of every queued block, the worker notifies it (only when `busy_` is zero) and then waits instead of popping work. When a caller's block finishes, the release step hands the turn on. It wakes the next waiter if that one may run. Otherwise it wakes the workers if there is queued work or the pool is stopping, because a worker may be waiting on a deadline or needs to see `stopping_`. That notification stays under the lock, since the pool may be destroyed as soon as someone observes the flag.

`runIfIdle` keeps its meaning but switches to `busy_` and uses `callerMayRun` on a place taken at the current time. Since that place's sequence is newest, it passes exactly when the earliest entry's deadline is later than now, as before. A caller that finds the queue free may still slip past a waiter that has been notified but not yet woken. That is acceptable, like threads racing for a mutex, but it never slips past a queued block.

`SerialQueue::sync` collapses to a call to `runOnCaller`, and its local mutex and condition variable go away. The header comment must be rewritten. Every sync() block now runs on the caller's thread, so its exceptions reach the caller. Destruction must also not happen while a sync() is waiting, not just while one is running.

The test should hold the single worker in a block, queue another block, and start two callers, waiting until `waitingCallerCount` shows each in line. It should then queue one more block and release the first. The expected order is held, queued before, caller 1, caller 2, queued while they wait. Each caller's block must report its own thread and `isWorkerThread()`. A final `runOnCaller` serves as the barrier before the order is checked.